The headless window keeps a raw pointer to whatever window it is given as owner and exposes it through an accessor, even though the headless backend does nothing with ownership. The pointer can outlive the window it names, and it is bookkeeping that tests should not depend on. The headless window should accept an owner and simply ignore it.

Right now `HeadlessWindow::SetOwner` stores the address of the owner in `owner_`, and `Owner()` hands it back. Nothing in the headless window acts on it. It does not change z-order, `Present`, always-on-top or passive behaviour; it is just remembered. Because it is a plain `TopWindow*` with no lifetime link, it can dangle once the owner is destroyed, and a test reading it would be checking a fake detail rather than real behaviour. The smaller fix is to keep the override, since `TopWindow` requires it, and make it an empty body with an unnamed parameter. I then drop the accessor and the member. Turning it into a weak reference instead would keep a feature no one needs.

Before removing `Owner()` I have to search the tests and other headless code for callers. Any that exist probably need rewriting to assert on visible effects. I am also trimming the same kind of self-registration bookkeeping in `HeadlessMenu`, whose constructor and destructor no longer add to and erase from a `MenuList`. Its header and construction sites still need a look. A test should pin down that calling `SetOwner` with a window that is later destroyed leaves the headless window fully usable.